The calculator's command line lags behind the panel in two places. `ohm` accepts only power, voltage and current, so a user who knows a resistance cannot use it, and `--resistance` is refused as an unknown option. For the 555, the CLI prints only the frequency of an astable circuit. It also cannot design a circuit from a target, which the panel already does. `ohm` should accept `--resistance` as one of the two values. `555 --astable` should also print the high time, low time and duty cycle. A new `555 --design` should pick standard resistors for a target frequency and duty, or for a pulse duration.

Today `ohm` insists on exactly two of `--power`, `--voltage` and `--current` and derives the rest, including resistance. It does not know `--resistance` at all. The refusals test relies on that: it uses `ohm --resistance 5` as its example of an unknown option. On the 555 side, `--astable` prints one line, "Frequency: 6.90131140 Hz", and `--monostable` prints the pulse duration. Any other invocation is refused with "give --astable or --monostable". The panel already has a design page, and the header already has `designAstable`/`designMonostable` on floats plus `designText` that formats the result. The command line just has no way to reach them.

For Ohm's law I want resistance to be a fourth quantity under the same exactly-two rule, with no separate path. The core's given array grows to `kQuantityCount` entries. Any two of the four then solve, e.g. power 0.25 and resistance 100 give 5 V and 0.05 A. The refusal text becomes "give exactly two of --power, --voltage, --current and --resistance". Three givens, such as voltage, current and resistance, must still be refused. A bad value is still reported before the count, so `--voltage x` beside two others reads "'x' is not a number" rather than a count error. The unknown-option example moves to `--ohms`.

For the 555 I reuse the existing design functions rather than writing a second calculation in the command layer. The panel and the CLI should print identical text for the same parts. I add reading overloads taking the given texts (frequency, duty, duration, C, series defaulting to E24) and returning an `Outcome` keyed by a design field. That way, reading errors come out worded as in every other command. A duty the circuit cannot reach is a result of the design, not a reading error, so its reason text goes to the user unchanged.

Edge cases to refuse: a duty of 50 % or less ("that needs a diode across R2"). `--design` with neither `--frequency`/`--duty` nor `--duration`. `--frequency` without `--duty` ("--duty is missing"). `--duration` together with `--duty`. An unknown series like E7. `--frequency` given to `--astable` without `--design`. The "no circuit" message has to mention `--design` too. I also correct the header comment's example, which says 1020.61 Hz where the formatted value is 1020.62.

Extending the astable output to four lines affects other callers. The panel test's astable expectations need the high time, low time and duty lines. A lenient/strict comparison elsewhere should check only the first line of `resultText`, so it keeps testing the frequency.

The tests should pin down exact printed text. Astable with R1 1k, R2 10k and 10 µF gives high 0.07590000 s, low 0.06900000 s, duty 52.38 %. The design for 1 kHz, 60 %, 0.1 µF gives R1 2.899 kΩ → 3.0 kΩ and R2 5.797 kΩ → 5.6 kΩ, and "With these parts: 1020.62 Hz, duty cycle 60.56 %". A 10 ms monostable on 1 µF in E12 gives 9.091 kΩ → 10 kΩ and 0.01100000 s. I also test `ohm` power-and-resistance output and each refusal message.